The main window's status bar messages, such as "Click on the label you want to delete" in the graph command handlers, are hard-coded English literals, so they cannot be translated. Every user-facing status text from the main form should go through the translation layer so a localised build shows them in the user's language.

In BuildGraphCommands, the DeleteLabelPopup handler checks ActiveGraph() and then passes a QStringLiteral to StatusBarStatusText with image 63 and a duration of 30. A literal like this never reaches the translation catalogue. The same is true of the other TMainForm status and Ask() texts spread across its source files. I am converting them all in one sweep. This one is a plain sentence with nothing appended, so wrapping it in Tr() is enough. The image index and duration stay as they are, so behaviour is unchanged when there is no translation.

Where a message concatenates a value, such as the version or an error string, I use a %1 placeholder and .arg() rather than a +. That way translators see the whole sentence and can move the value. This file needs the model/text/Tr.h include. A test should check that the delete-label prompt still shows the same English text, image and timeout when no translation is installed.